When a log beside a database file (a write-ahead log, its index or a rollback journal) is a symbolic link, the file is refused. The refusal message and comments give the wrong reason: they say the program will not write through the link into another file. The cause is really that SQLite opens none of its files through a link. It then fails with no cause the operator can act on, or passes the journal by. The message should say the link cannot be checked and should be moved away. The tests should match this.

Today logProblem in DbFileCheck uses lstat on each file from logsBeside and refuses any that is a link. The reason it gives is that SQLite would write through the link into whatever it names. The user sees that reason too: "本程序不会通过它写入别的文件". That is not what happens. SQLite opens none of its files through a link. It either fails with nothing the operator could act on, or it passes the journal by. The refusal itself is right and stays, but its reason is wrong. I am rewording the message so it matches the ones for folders, pipes and devices: the file beside is a link, not a plain file, it cannot be checked, and it should be moved before opening.

The comments in the SqliteDb and DbFileCheck headers also need to stop saying that SQLite would write through a link or change another file. The refused-files test table has an IndexLinkedToOther case built on the idea that SQLite cuts the linked index short. That premise goes, so I am dropping the case and its helper, along with the mention in the RefusedMeetingFiles comment. I am renaming the remaining test to say the link is refused and named. For each suffix and mode it should still check three things: open fails with OpenFailure::Other, the error text names the link exactly, and the file the link names is left as it was or never made.